When a module is converted, the output is created under its final name and then filled in. If the run is killed, crashes or fails midway, a truncated module is left under the real name. A file already at that name gets moved aside to ".old" before any new content exists. The output should appear under its final name only once it is complete, and an interrupted run should leave nothing behind that looks like a result. On Windows, a source path that names a device or pipe (NUL, CON, COM1) should also be refused as not a regular file.

Right now `createNew` opens the final path with `CREATE_NEW`, `GENERIC_WRITE` and read sharing, and the module bytes go straight into it. `WinOutputFile::close` only closes the handle. Cleanup after a failure is `removeFile`, which deletes by path, and by then the name may belong to something else. In `ModuleWriter`, moving a file aside happens inside `create`, before anything is written. A failed or killed conversion can therefore leave a partial module under the final name while the old file sits under ".old".

I want to write into a temporary file in the destination folder and give it the real name only when it is finished. The temporary gets a hidden attribute and a random unique name built from the temporary prefix, suffix and unique length. It is also marked for deletion through `FileDispositionInfo` right after creation, so the system removes the file itself whenever its handle closes, including at process death. `FILE_FLAG_DELETE_ON_CLOSE` would give the same cleanup, but it cannot be revoked at publishing, and the disposition mark can. The handle needs `DELETE` access and `FILE_SHARE_DELETE` so the later move works. Read sharing stays, and nobody else may write.

Publishing first checks both names with `widePath` and the final name with `nameFitsEveryDisk`. It then clears the hidden bit, falling back to `FILE_ATTRIBUTE_NORMAL` if no attributes remain, and lifts the delete mark. After that it moves the file with `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, so the move fails if anything took the name meanwhile. On any failure I put the delete mark back, so the temporary still vanishes on close. A close error after a successful move is ignored, because the bytes are already in the file.

Creation retries on `ERROR_FILE_EXISTS`, up to 100 attempts. If the delete mark cannot be set, I close the handle, delete the file by its fresh path and report the error. Temporaries can still be left over, for example if a process dies between lifting the mark and the move. For those, `removeStaleTemporaries` sweeps each folder once per file system object. It deletes only non-directory entries that match `isTemporaryName` and were last written more than a day ago, so another running instance's work is left alone.

Two smaller Windows pieces go in alongside. `openForReading` rejects handles whose `GetFileType` is not `FILE_TYPE_DISK` with `kNotARegularFile`, since devices and pipes have no length. A path-based `identity` opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT` and returns the volume serial and file index, probably so the writer's `m_isRunSource` can tell whether a name in the way is one of the run's own sources.

Beyond this file, the interface swaps `createNew` and `removeFile` for `createTemporary` and `publish`, and `OutputFile` loses `close`. `ModuleWriter` moves a file aside only at publish time, and only when the entry is `Other` and is neither the source nor another run source. If publishing fails, it tries to rename the ".old" file back. The test fakes need `refusePublish` and `refuseTemporary`. Tests should pin several things. A refused publish under both names restores the earlier file. A refused temporary leaves the destination untouched and gives the reason "cannot create a file in" that folder. Using the source folder as destination converts every source without creating "Song.it.old". On Windows, nothing hidden should remain after either success or failure.